When the computer has ball in hand, the cue ball just jumps to its spot and the shot starts at once. The player never sees the hand cursor glide to the ball. A blocked spot also walks row after row instead of going back to the profile's break position. Placement should look like the player's and end quickly.

Today updateComputerBallInHand takes a free spot and goes straight to k_stateComputerShot. A blocked spot walks right, drops to the next row, and only after 64 rows falls back on findFreePlace. I want a free spot to hand the cue to the hand (handObject, handPlaced) and go through k_stateBallInHand. updateBallInHand then waits until the hand cursor's frame is no longer 0, or the HUD is hidden. A ball already placed skips that wait. Past the right edge, the first time goes to the break position and the second takes findFreePlace from there, so a blocked break row cannot loop forever.

This test fixture matters here. The hand only moves while the table is painted, so the game needs a back buffer: a 240×320, 16-bit MutableImage passed to cGame before init. Without it the hand never moves and the turn would stall in 510. The expected logs now have 510 between 600 and 610.